When the program opens a document, the watcher it leaves behind is a copy of the program's process and runs its file for as long as the opened viewer stays open. An update that waits for every running copy of the program to end would wait on that watcher, or until it gives up. Watchers must not count as copies of the program.

Today StartWatched forks twice so the watcher becomes an orphan, calls setsid, and resets SIGTERM. From then on the watcher is just another process whose /proc/<pid>/exe points at the program's file. The updater is meant to wait for other running copies of the program, found by the device and inode of that file. A watcher is indistinguishable from a real copy there, so it would hold up an update for as long as a viewer stays open.

I could have the updater walk the process tree to tell watchers apart, but after double-forking and setsid the watcher has no useful parentage. Instead I rename it with prctl(PR_SET_NAME, kOpenerWatcherName) right after setsid. The lookup in ProcessIdentity reads /proc/<pid>/comm and skips that name. The name must stay within the comm limit, and "jov-opener" is short enough. A test should open a program through a fake xdg-open that reports its parent, the watcher. It should confirm the watcher runs the caller's file, yet ProcessesRunning never lists it.